The student screens' source code is formatted inconsistently. Some continuation lines line up under opening parentheses and others use a fixed indent. Braced initializer lists sometimes have inner spaces and sometimes do not. Several statements run past the project's column limit, and the includes in this screen are not in sorted order. This makes diffs noisy and reviews harder. I want these files to follow the project's single formatting style throughout, with no change in behaviour, so that later edits show only real changes.

The optional admission number screen works, but its layout is hand-made. The constructor mixes styles. Some long calls, such as the `connect` to `cmdCancel_Click` and the `makeButton` calls for `cmdEdit`, `cmdSave` and `cmdExit`, sit on one overlong line. Others, such as the `connect` to `msgDetails_Click`, align their arguments under the opening parenthesis. The header labels for `msgDetails` are spread one string per line in a column. Braced lists like `{cmdEdit, cmdSave, cmdCancel, cmdExit}` and the bound-parameter lists passed to `Sql::prepared` and `Sql::countOf` have no inner spaces. The include block puts `common/Widgets.h` before `common/Sql.h`, which breaks the alphabetical order the rest of the block follows.

None of this comes from a deliberate choice. Nothing enforces a style on these files, so each edit kept whatever its author preferred. The neighbouring student master, relieving and admission entry screens show the same mix, so fixing only this file would leave the inconsistency in place.

I will apply the project's formatter configuration to the whole set of student screens rather than hand-tune this one file. Hand edits would drift again and could never be checked mechanically. The formatter's choices are consistent. Breaks come before `=` on long assignments and before `||` and `&&` in long conditions. Continuations get a fixed indent instead of paren alignment. Braced lists get padding spaces. Short lambdas like `[this] { HideEditor(); }` move onto the argument line when they fit. Includes are sorted. I accept those choices as they come and override nothing locally.

Because the change is meant to be whitespace only, the risky spots are the ones where layout looks like it carries meaning. The `givenAbove` expression in `cmdSave_Click` becomes a chained `.trimmed().compare(...)` split over several lines, with `== 0` on its own line. The `taken` loop in `txtOptionalAdmissionNo_Enter` and the guard at the top of `LoadGrid` get their continuation lines re-indented, with their operators still at the start of lines. I check that every operand stays in the same group, which it must, since only whitespace moves. The include reorder is only harmless if `common/Sql.h` and `common/Widgets.h` each include what they need. I still need to confirm that neither quietly relied on the other being included first.

One side effect is not pretty. The section banners such as "---- Keys" and "---- The buttons" run past the column limit, so comment reflow splits them into a short title line and a separate dash line. That changes no behaviour. I am leaving it as the formatter produces it for now, because shortening the dashes is a separate cosmetic choice that can follow. Other long string constants, like the SQL in the relieving screen, are only re-indented and keep their text.

To verify, the screens must build, and their behaviour must be unchanged. Loading the grid, moving the floating editor, the duplicate-number checks and saving should all work as before, and any existing tests for these screens should pass unchanged. The most useful check to pin down is that running the formatter again over these files changes nothing. That shows the output is stable, so future diffs in these files show only real edits.